The scanning tests, like several other host test files, look up each library export through a helper that lives in a separate text-checks header. Every such file has to include that header next to the main host header just to call an export by name, and the tests use two parallel spellings for the same kind of lookup. I want these tests to get exports only through the host header's own lookup, with the extra include gone. That gives one way to reach an export across the suite and fewer headers to keep in step.

Right now this file includes both "host/host.h" and "host/text_checks.h". Every call into the library goes through NeedHostProc<T>(name): the TO_TEXT, PLACE_TO_TEXT, INT_TO_TEXT, TO_INT, PLACE_TO_INT, PLACE_TEST and INT_TO_INT macros that build the Calls() map, the RemoveEndMarkInStringForOrvex lambda, and the direct calls in the Cases, KeywordAtAPlace and ItemAfterAWord tests. Those tests reach FindLineHeadSkipYenmarkAsContinued, IsStringStartOrEndInDll, FindStringByWordByWord, FindItemOnTheRightSideAfterSpecifiedWord, IsWordToRight and GetMovedCurPositionBySpacesDeleted this way. As far as this file goes, the text-checks header seems to be included only for that helper.

What I want is for the lookup to come from host.h as HostProc<T>(name), the same template form with the same explicit function-pointer type. Then this file needs only host.h. The same thing is happening in the word-completion tests, the Shift-JIS tests, the base-folder tests and the shared Call/Kit helper header, where NeedKitProc becomes KitProc as well. So the rename has to land everywhere together, or some files will stop compiling. Before I drop text_checks.h here I still need to confirm that HostProc in host.h fails a test clearly when an export is missing, as NeedHostProc probably did. Otherwise a bad name would turn into a call through a null pointer. I also need to check that nothing else this file uses (GuardedText, GuardedReadOnlyText, FreeGuarded, the typedefs) came only from text_checks.h. If one of them did, it has to move to a header this file still includes.

I could keep NeedHostProc as an alias in host.h so that old callers keep working. That would leave the two names I am trying to get rid of, and every caller I know of is being edited in the same pass anyway, so a clean rename is simpler. Wrapping the lookup in yet another macro is not needed either. The macros already name the export once through #F and pass the type explicitly.

While I am in these tests I will fold the small case-table structs in KeywordAtAPlace and ItemAfterAWord onto one line each, matching how the other test files now declare their row tables. This is layout only. The members and their order (function, text, position, expected, movedTo; line, expected, item) stay the same, so the brace-initialised rows need no edits.

The edge cases sit in what the tests already pin down, and they must keep passing exactly as before. IsStringStartOrEndInDll must return 1 for 0, blank, '\v', '(', '~', '@', '[' and '`', and 0 for '#', '_', letters, digits, 0x95, its signed form -107, 0x1F and 0x7F. FindLineHeadSkipYenmarkAsContinued must return null when the start lies after the place. FindItemOnTheRightSideAfterSpecifiedWord must stop at a lone CR, find nothing when the word's own line is empty, and keep the byte after a two-byte run. RemoveEndMarkInStringForOrvex is still called with a fixed third argument of 1.

No new test is needed, because the behaviour under test does not change. The existing suites become the check: all of them should build with only the host header plus whatever each file genuinely needs, and produce the same results. If some export turns out to be missing from the loaded library, that should show up as a plain failure naming the export, not as a crash.